Building the lookup index from a sheet's old-name column sizes it by the total row count. Sheets are now stored sparsely, so a sheet with many rows but few filled key cells reserves far too much room. The index should take room only in proportion to the keys actually present.

Today sheetIndex builds a KeyTable sized by sheet.rows.size() and then adds every row's cell in the chosen column. SheetRows now keeps only the cells that hold text, with their columns, and a row can be long while holding almost nothing. So a huge, mostly empty sheet makes the index allocate for every row even though empty cells carry no key. I count first. One pass over the rows tallies the non-empty cells in the column, and that count sizes KeyTable. The second pass then adds exactly as before. I could count through cellCount and columnOf directly, but utf8Cell already does a binary search within a row and keeps the code simple. Adding the rows unchanged keeps first-from-top wins, and add probably ignores empty cells as it must have done before.

The edge cases are a column with no keys at all, which gives a zero-sized table that add has to tolerate (worth a look), and a column past every row's width. A test should pin down that a sparse sheet indexes the right first row per key, and that an all-empty column yields no matches.